The TLS connection tests have gaps. Settings that name no host fall back to libpq's default host, which may not be the test server. So a host that gets lost on the way to libpq, or a socket connection where libpq reads no certificate files, can pass or fail for the wrong reason. There are also no cases for a missing client certificate file, for libpq's comma-separated host list (first host down, or all down), or for missing certificate files over the local socket. Rewriting the same settings file path is also unreliable. The tests should pin each case down with a clear error.

The TLS test writes each case's settings to one fixed file, `quizbank.ini`, in the certificate directory and loads them back. QSettings remembers what it read from a path. A file rewritten within the same tick, at the same size, can be taken for the one already read, so one case could silently reuse the previous case's values. The fix is the simplest one: a static counter in `load` so each call writes a fresh `quizbank-N.ini`. Comparing timestamps or forcing a sync would be fragile. The error text still says "quizbank.ini", which is good enough.

The second concern is where libpq connects when the settings give no host. Its default is normally the machine's environment, which is unpredictable. In `initTestCase` I set PGHOST to the private server's socket. That makes the fallback deterministic and deliberately hostile: if a host is dropped before it reaches libpq, the connection reaches our server unencrypted and the test sees it. This matches what the settings code now does with commas. A host list like `127.0.0.2,localhost` used to be read as a list and become no text. It must now reach libpq whole.

The new rows cover several cases. A missing client certificate must be reported by name, "客户端证书文件（sslcert）", because libpq quietly skips a certificate it cannot find and this server asks for none. With a host list where the first address is not listening, libpq should try the next one and succeed. If no host in the list is listening, the error must be "无法连接数据库服务器", never a silent connection to the PGHOST socket.

Over the socket, libpq encrypts nothing and opens none of the certificate files. A missing root certificate, a missing private key, or a missing client certificate would therefore go unnoticed until the same settings are used over the network. The rows with no host check that our own checks still reject each of these, each with its own message. The CLI test and the settings tests make the same point from their side.